The platform helpers still carry Windows leftovers that mean nothing on this system. The OS version tests and the shutdown-privilege helper always return true, and the "console attached" flag is never set, so the close prompt always shows anyway. They make callers in the service code look conditional when they are not, and they mislead readers. I want them gone, with the same runtime behaviour. In particular, a pre-shutdown request must still log its shutdown line.

In this file, ConsoleAttached starts false and ConsoleInit sets it false again. Nothing here ever sets it true, so the !ConsoleAttached term in ConsoleDone always holds. The "Press any key" prompt depends only on IsConsole, Opened, ClosingByWindow and isatty. IsWin2000OrLater, IsWinXPOrLater, IsVistaOrLater and EnableShutdownPrivilege all just return true. Deleting them is simpler than keeping them as documented stubs, because stubs still invite guards around code that has to run unconditionally. ConsoleDone loses one always-true term and otherwise keeps the same checks.

Removing the functions means removing their declarations in the header and every call site, or the build breaks. I still need to search the project for other users. In the service code, ControlsAccepted adds the param-change, net-bind, session-change and pre-shutdown bits based only on AllowedExControls. HandlePreShutdown logs whenever LogSCEvents is set. ApplyServiceConfig loses its early returns. Its first "Recovery Options" step only checked the always-true privilege, so it goes away, with a short comment that systemd does the reboot. Dropping the zero check on FStatusHandle in Main is probably part of the same cleanup, but I want to confirm that handle can never be 0 here. A test should pin down the pre-shutdown path, control 15 via ControlHandler. It should show that the OnPreShutdown callback runs, the "stopping for system shutdown!" line is logged, the status is rsStopPending, and the service is not terminated until a stop arrives.